Before a page's list has been read, the master list already shows the page's "no items" empty state and a zero count. That suggests there is nothing there when the data has simply not arrived. Until the list loads, it should say it is loading.

Right now MasterList::refresh picks the empty-state text from totalCount alone: zero items means m_noItems. The count line comes from listCountText on the same numbers. The list has no way to tell "read and empty" from "not read yet", so a page opened before its data arrives looks empty. I want a loading state that the page owner sets from the workspace data. UsersPage and MasterListBinding can both pass listsLoading.contains(page) on refresh. The setter only calls refresh when the value changes.

Loading should win only while totalCount is zero. If rows already exist, a reload should keep showing them and their count, not blank the page. In that zero case, the count line shows loadingCountText and the empty widget shows its loading content instead of the title, message and action. The check for which widget to show stays driven by the shown row count. Tests should pin three things: loading with no items shows the loading text; loading with items shows the normal count; clearing the flag brings back the real empty state.